Counts of things are stored as money. Share holdings and a player's number of bond series are held in the same money type as cash, so tests and game code write "10 dollars" where they mean ten shares or two bond series. That reads wrongly, lets a count be mixed up with an amount in arithmetic or comparison, and hides mistakes. Shares and bond series should be plain quantities, kept apart from money.

Right now `PlayerRecord::BondSeries` and `holdings.Shares(seat, company)` are `Money` values. That is why the tests set them with `Usd(2)` or `Usd(10)`, the `M(...)` helper or the `_usd` literal. It is also why `BookBondSeries` adds `Money::FromWhole(series)`, and why `HasShares` compares against `Money()`. The value is really a count of whole shares or series. Using the money type lets it be added to cash or compared against a price with nothing to stop it. I am moving both fields to the `Quantity` type, with `Quantity::Whole(n)` for whole counts and `Quantity()` for zero. Unit-specific wrappers such as a shares type and a series type would be finer still, but one count type keeps the work small.

The checks still need a fixed-point view. Range checks treat `BondSeries` as an amount, and the error message prints it as plain text, so `Quantity` has to expose `Fixed()` and `FromFixed()`. With those, the largest-holding damage test and the `ToPlainString` output keep working. Every place that assigns or compares these fields has to be updated: the driver, the bankruptcy, the file-damage and the computer-player tests, the game code and the file checks, and this test file's fortune, share-event and ownership cases. The tests should pin down that holdings and series are set and compared as quantities. Fortune and revaluation results should stay unchanged. `HasShares` should still ignore shares held by a player who is out.